The native tree-walking code reads attributes and compares values in several ad hoc ways. A single overloaded attribute reader does both one-step lookups and multi-step chains, so a call site doesn't show which one it means. Comparisons are written out by hand in some places and go through a file-local equality helper in others. I want these call sites to use one shared, clearly named vocabulary, matching the rest of the extension. Every lookup, comparison result and error path must behave exactly as the equivalent Python expression does today.

This file walks a tree to collect feature interactions. Right now it uses `getattr` for two different jobs. `getattr(tree, n.node)` is a plain attribute read. `getattr(tree, sides[s], n.node, n.Cover)` walks a chain of attributes, like `tree.left.node.Cover` in Python. Both share one name, so a reader has to count arguments to know which is meant. Comparisons are spelled two ways: `truth(Ref::steal(PyObject_RichCompare(...)))` for the depth checks and a local `equal_by_eq` for the equality checks against `g.zero` and `kMaxInteractionDepth`, with the same hand-written pattern in the sibling files. The duplication is the problem, not any wrong result.

My plan is to split the reader into `get_attr` for one name and `get_attr_path` for a chain. I'll replace every comparison with one shared `compare_as_operator(a, b, op)`. After that, this file's `equal_by_eq` can go. `getattr` also collides in spirit with Python's builtin, and a name that says "path" makes the chained reads easy to spot. I could keep `equal_by_eq` and add siblings for `Py_LT` and `Py_NE`, but that multiplies tiny helpers across files. One helper that takes the operator covers `walk_generic`, `table_has_tree` and `interactions_of_depth` alike.

The comment on `equal_by_eq` matters. It means `bool(a == b)`, the comparison's own answer, with no shortcut for identity. `PyObject_RichCompare` followed by a truth test has exactly that meaning. `PyObject_RichCompareBool` would not, because it treats identical objects as equal before asking `__eq__`. So the shared helper has to keep the first behaviour. I still need to check that its implementation does not quietly use the Bool variant. A value like NaN, or an object whose `__eq__` returns something other than a bool, would show the difference. The helper must also return -1 with the error set when the comparison or the truth test fails, because every caller here tests `< 0` and returns `nullptr`.

A few details at the call sites stay the same. `deepen` is still computed as `depth < max_deepening`, falling back to `max_deepening < 0` when that is false. The error check still comes after both comparisons. `top` still short-circuits so that `kDeepening` is compared only when `kDepth` equals zero. `at_limit` still compares `len(chain) - 1` with `kMaxInteractionDepth` by equality. The attribute reads keep their order, including the repeated reads of `result.interactions` and `fi.Name`. That order matters because a property or descriptor could behave differently on each access. `get_attr_path` has to stop at the first failing step and leave that error in place, just as the old multi-argument form did.

The same rename has to reach every file that includes the shared helpers. `add_attr` becomes `add_attr_from` with separate target and source names. `verbosity_at_least` becomes a general `attr_at_least` on `_verbosity`. The lazily built node templates move into a `pyext::Lasting` holder. These go together with the change here, since this file relies on the same header. Any remaining use of the old `getattr` overloads elsewhere would fail to compile, which helps me find them all.

For tests, I want a walk over a small tree compared with the pure-Python result. It should cover `max_deepening` negative, zero and positive, and an interaction depth limit that is reached exactly. Another test should use an object whose `__eq__` returns False even when compared with itself, to show that no identity shortcut crept in. A tree node whose attribute raises partway along a chain should make the error propagate instead of being swallowed.